The Moodle XML export still writes its document through QXmlStreamWriter, while other exports use the project's own XML writer. That writer cannot emit comments or CDATA sections, and it writes double quotes in text bare. The Moodle export needs all three. The goal is for the Moodle output to move onto the shared writer with its output layout and escaping kept as before.

The writer today supports start, text, attribute and end, and it indents child elements unless the parent is mixed or already holds text. In escaped(), a double quote becomes "&quot;" only inside attributes; in character data it stays bare. The Moodle Writer relies on writeComment for its " question: N " markers. It probably also writes CDATA somewhere, and QXmlStreamWriter's writeCharacters escapes quotes in text. A switch with no other changes would therefore drop the comments and change the escaping. I am adding a comment() that sits where a child element would. That means taking the line-break-and-indent logic that start() probably uses and making it a shared helper, breakLineForChild(), so the two cannot drift apart. I am also adding cdata(), which writes the UTF-8 bytes as given and marks the parent as holding text so the closing tag stays on the same line. The caller has to keep "]]>" out of the text. Quote escaping in text becomes an opt-in flag, not the default, so existing outputs stay as they are.

A test should cover several cases. A comment should be indented like an element. CDATA should keep quotes and non-ASCII text unescaped and leave its element on one line. An empty CDATA section should still be written. Quotes should stay bare before escapeQuotesInText() is called and become "&quot;" after it.